The MIDI output class's header, like much of the project, has parameter lists wrapped at a narrower width than the project now uses. Other files already follow a single, consistent formatting style with a wider line limit. This header should be brought into line with that style, with no change in behavior, so that reformatting noise stops showing up in later reviews.

The declarations of the two QueueTones overloads, PlayNote and QueueNote in the MIDI output class wrap their parameters early. The first line ends around the style, velocity/duration or rest parameter, and the rest goes onto a continuation line. The files around it are being reformatted to one style: braces on their own line for functions, short bodies collapsed to one line, trailing comments aligned per block, and a wider column limit. Under that wider limit, more parameters fit on the first line, so these four declarations have to reflow. The wrap should move so that only the last parameter carries over, aligned under the opening parenthesis.

This is a whitespace-only change. The signatures, parameter order, types, and the neighbouring declarations such as QueueCue, QueueProgramChange and Play stay the same. Because of that, nothing that calls these functions needs to change. The check is that the project still builds and the existing MIDI tests still pass. The recording sequencer tests are being reformatted the same way, and their expected calls should not change.